The benchmark package download gets stuck or leaves the store broken in several ways. If the part file is already complete, or was begun against an older package, the resume request gets a 416 and every later call fails. If the archive is damaged, the part file is kept, so the same failure repeats forever. If unpacking stops partway (a full disk, an interruption, a file where a folder belongs), the store is left half old and half new. A broken compressed stream is not reported as package damage. Each call should recover, and a failed unpack should leave the store as it was.

Today `stream_download` sends a Range request from the part file's size and calls `raise_for_status` on whatever comes back. A complete part file, or one left from an earlier version of the package, draws a 416, which is raised as an error and never cleared. Nothing ties the part file to a package version, so a 416 is ambiguous. I'll read its Content-Range: if it says "bytes */N" with N equal to the part's size, the file already holds the whole package and can be unpacked. Otherwise the bytes are stale. I'll delete the part before fetching from zero, so that if the fresh request also fails there are no stale bytes left to resume. The parse accepts surrounding blanks and a case-insensitive unit, and insists on digits only after "*/". To keep this readable I'll move the single GET into a `fetch` helper that reports whether it got a body, found the file already complete, or must start over.

On the unpacking side, `extract_zip` reads every member once to check its CRC and then calls `extractall` straight into the store. That catches CRC damage, but not a full disk, an interruption, or a member whose path clashes with a folder or file already in the store. Any of those leaves the store partly overwritten. A broken deflate stream also shows up as `zlib.error` or `EOFError`, which fall through untranslated instead of becoming the "package damaged" ZelvikError. There is a quieter mismatch too: the paths are checked against `store_dir.resolve()`, but `extractall` writes under the unresolved `store_dir` text with ".." dropped. For a store spelled through a link and "..", those are different folders.

So I'll resolve the root once and record, for each member, the name extraction would write it under and the resolved target. Both the listed name and the written name are checked against the root, and the member is written to that same checked target. Before anything is written, `refuse_clashes` walks the plan. An existing non-folder where a folder is needed, an existing folder where a file goes, or two members that disagree in the same way all raise the OSError that writing would have raised. Then every file member is copied into a staging folder through `zf.open`, which also does the CRC check. Only after all members are staged do the files move into the store with `os.replace`, one rename per name.

Renames need a single file system. The staging folder goes in the temp folder beside the store when that folder is on the same device as the nearest existing ancestor of the store. Otherwise, or when the temp folder cannot be made, it goes in a hidden folder inside the store. A temp folder that this call created is removed again afterwards, but only if it is empty, since another caller's part file may have arrived in it. That temp folder name comes from a module global, `_TEMP_DIR_NAME`. I still need to check that it exists and matches where part files live.

Duplicate names in the archive are written in order, so the later copy wins in staging and is moved only once, in the turn of its last occurrence. That matches what archive-order extraction would have left. In `download_benchmark_package`, when extraction fails with ZelvikError (damage or an illegal path), the part file is unlinked so the next call fetches afresh. If that unlink itself fails, the original error is kept as its context. Other failures, such as file-system errors or interruptions, keep the part file for another unpack attempt.

Tests should pin down several cases. A 416 with a matching Content-Range unpacks with no second GET. A 416 without one deletes the part and fetches from zero. A truncated deflate member raises the damage ZelvikError, leaves the store untouched, and removes the part. A file-versus-folder clash is refused before any file changes. An archive with a duplicate name keeps the later copy. A staging failure leaves no temp folder behind.